The simulated card has no optical path switch, so the service test for the switch's return time cannot run against it, and neither can tests or benchmarks that need per-path settings and bit delays after output 30. The simulated card should model the switch, with host control calls to set and read it.

CardModel keeps its per-card state, such as axes_, imm_ and offline_, behind a guard. Each piece has a With… accessor that runs a callable under the lock, and the exported control functions go through those accessors. The switch's state (four path settings, the current setting and three bit delays) needs the same treatment. So I am giving CardModel an OssModel member and a WithOss accessor shaped like WithAxes and WithEncoder. Then cardsim_set_oss and cardsim_get_oss cannot race the command thread.

The member also has to be wired in elsewhere. ApplyDefaults resets it. Both CMD_OUTPUT and StreamOutputs report the new output word with the card's time, so bit timing follows output 30 rising and falling. Commands 0x149 and 0x14A go to the switch first and fall back to the encoder model for parameters the switch does not answer. A test should pin down that bits 21 to 23 rise only after their delays, never rise with CARDSIM_OSS_NEVER, and drop when output 30 falls.